The unsaved-changes prompt on close is checked in two places: a unit test on SampleEditor and the end-to-end Escape test on the friend editor. The aim is one test that covers the whole rule at the level users see it. Closing an untouched editor must ask nothing. Closing after typing must ask with the exact Korean message and default to No.

Right now closeAsksOnlyAfterUserChanges builds a SampleEditor by hand and calls SetFormMode(1). It checks that close() on an empty form shows no prompt. It then types "x" and checks that close() with a No answer keeps the editor open. It pins the exact "변경된 내용이 저장되지 않았습니다. 정말 닫으시겠습니까?" text and the No default, and finally closes with Escape after a Yes. The end-to-end escapeAsksBeforeLosingTypedData test already opens mnuFriend_FriendSub, types, and presses Escape. It only checks the text loosely with contains("저장되지 않았습니다").

Rather than keep two overlapping tests, I'm folding the missing checks into the end-to-end one. First it opens an untouched editor, presses Escape, expects the window to go away and prompt().shown() to stay empty. The typed case then compares prompt().texts() to exactly that one message, which also pins that only one question is asked, and checks lastDefault() is No. The Yes-then-close path is already covered there. With that, the SampleEditor unit test is redundant and I'm dropping it.